With best quality and constrained borders, contractions near a mesh border come out in the wrong order. The 5e9 constraint planes cancel to rounding noise far larger than the true cost, which makes costs near borders meaningless. Border vertices must still never leave their border line. Best quality should order contractions by a measurable error near borders while keeping borders exactly where they are.

Right now PlacementOf drops a best-quality pair to standard placement whenever borders are constrained and either vertex is a border vertex. The target is then the segment search point, kept on the segment, because the quadric's minimiser answers only to the heavy constraint planes. The plan is to lower best's constraint weight to 1e3 so the error stays measurable. With that weight, though, the planes can no longer pin a border vertex, and even a point on the segment would pull a border vertex off its line when the other vertex is interior or when both border vertices sit on different border lines. So the target itself has to hold the border.

I am replacing PlacementOf with TargetChoicesOf, which returns the allowed places for a best target. Without best or without constrained borders, any place is allowed. With exactly one border vertex, the target is that vertex's own position. With two border vertices, anywhere on the segment is allowed only when they share a border side, which IsBorderSide checks by finding exactly one triangle in a's fan that holds b. Otherwise the target must be one of the two endpoints. The header comment on AddConstraintPlanes needs to mention the 1e3 weight. Callers also need a check: after a contraction, a vertex that took over a border vertex's place must itself count as a border vertex. Tests should confirm that border vertices stay on their lines in best quality and that interior pairs can still reach the minimiser.